Several test sources do not match the project's formatting style. Lines run past the column limit, continuation strings are misaligned, access specifiers sit flush left, and includes are ordered inconsistently. They should be brought in line so automatic formatting leaves them unchanged and later edits show only real changes.

In the config-parse test, the raw-string expectation for the parsed pairs sits on a line that is too long. The second half of the UTF-16 literal is also indented two columns off from the literal it joins. The other test files have the same kinds of problems: over-long assertion lines, a protected or public specifier with no indent, an empty loop body written on one line, and standard headers mixed in among system headers. I am not fixing any behaviour, so the work is whitespace only, and I run the formatter over the test sources rather than tidying the one file by hand. The same style then applies everywhere.

The risk is inside literals. Adjacent string pieces, the raw JSON string, the hex byte strings and the embedded NUL case must stay byte-identical. Only the breaks and indentation between tokens may move. The include reordering needs a check that no header relies on another being included first. No new test is needed. The existing tests should pass exactly as before, which confirms that the expectations did not change.